Copying Chinese text out of a printed report or its PDF gives the wrong characters. 人, 一, 工, 入 and 口 come out as Kangxi radicals, so "测试人员" reads "测试⼈员". Copied text should match exactly what was printed, because people search and paste from these reports.

Today FontFamilies puts Noto Sans CJK SC first among the Chinese fallbacks everywhere. In a PDF, a glyph's text is taken from the face's character map. Noto maps the glyphs of 人 一 工 入 口 to the Kangxi radicals as well, so pdftotext can hand back the radicals. The test helpers PdfText, PdfWords and PrintedLine hide this because they apply NFKC normalization, which folds the radicals back into ordinary ideographs. I want to stop normalizing so the tests see the real text.

Changing the order for the screen would hurt, since Noto draws best at small sizes. So I'm adding a screen/print medium to the font lookup. Print prefers WenQuanYi Zen Hei and AR PL UMing, and 宋体 gets a Ming face on paper. The lookup cache has to be keyed by medium as well, and the existing fallback test should ask for print families. The new test prints a row containing 一工入口人, checks that it and 测试人员 come out exactly, and checks that no character in the range U+2F00 to U+2FDF appears.